The about box's animation thread is anonymous and runs at the same priority as whatever thread opened the box. In a debugger or `ps -L` it cannot be told apart, and under load its credits can stutter. It should carry a recognisable name and run one nice step above its opener where the system lets an unprivileged process do that, and animate normally where it does not. Separately, a box left open when one QApplication ends should leave no trace for a second QApplication in the same process.

Today `animate` runs straight into its frame loop on a thread that has no name and inherits its creator's nice value. A thread-local spot fits both fixes: when `animate` starts it can call `pthread_setname_np` with a name from the header, "orvkit-about", which fits in 15 bytes as comm requires. It can then read its own nice value with `getpriority(PRIO_PROCESS, gettid())` and ask for one less. `getpriority` may legitimately return -1, so I clear errno before the call and check it after. Without CAP_SYS_NICE or headroom under RLIMIT_NICE the kernel refuses the lower value. I ignore that refusal: the thread stays where it was and keeps animating. I use the per-thread tid rather than touching the whole process, so the GUI thread is not raised along with it.

The exit hook is the other issue. A function-local static registers `closeAboutBoxAtExit` only once per process. Qt runs post-routines at the start of application teardown and then forgets them, so a second QApplication would never get the hook. I am replacing the static with a namespace-level flag that the routine itself clears, and the routine also resets `s_aboutBox` to null. The splash code probably wants the same pattern for its own state.

A test should first find out whether this process may raise a thread, using a probe `std::thread` that tries the same call. It then opens the box and waits for frames. Next it scans /proc/self/task for a comm equal to the thread name and compares that thread's nice against the caller's: one lower if the probe succeeded, equal otherwise. Exactly one such thread should exist.